Parts of the source tree do not follow the project's formatting style: string concatenations, brace placement, include order and designated initializers are laid out inconsistently. Bring these files into line with the standard formatter so diffs stay clean and reviews focus on real changes, with no behaviour change.

In LoadProviders the SQL string is built from a QStringLiteral that opens on its own line, with the concatenated literals indented beneath it. Then the order-by clause is appended, choosing between P.Name1 and the country/province/city ordering based on ProviderOrder. The formatter wants the literal's first fragment on the same line as QStringLiteral( and the continuation fragments aligned under it. Nothing about the query text changes: the same column list, the same left join on Lookups, the same trailing space before the appended order clause. So the result set and its ordering stay the same.

The same pass touches other files in the same way. It splits designated initializers one per line, puts function braces on their own line, sorts includes (the eventloop header moves after secret_store), and rewraps string tables. I keep this strictly to whitespace and ordering. A test, if any, should confirm that the generated SQL strings compare byte-for-byte equal to before, and that the build is unaffected.